The SQL tokenizer in the app server's sql code can only be used from within that one source file. Other parts of the app server that need to look at SQL text, such as checking a keyword or reading a quoted text literal, have no shared way to do it. They would have to write a second tokenizer with its own rules for quotes and comments. The tokenizer, the word and punctuation checks, and decoding of 'text' literals (where '' stands for one quote) should be available to the rest of the module.

Right now Tok, Token, tokenize, isWord and isPunct all live in the anonymous namespace of this file, so no other file can see them. They work fine, but another caller needing to walk SQL text would have to copy them. I'll move the token kind enum and the Token struct into the sql header as TokenKind and Token, and declare tokenize, isWord and isPunct there. In this file I keep the short name through a using alias, so the existing code that says Tok::Word and similar still compiles. I'll also close the anonymous namespace before isWord and reopen it after tokenize, so helpers like wordStart, iequals and trim stay internal. The header comment becomes the documentation for tokenize, so the local comment can go.

Callers will also need the value of a string literal, so I'm adding literalValue. It strips the outer quotes and reads each doubled '' inside as one quote. It assumes the token really is a String token with both quotes. A two-byte '' literal yields an empty string. A '''' literal yields a single quote. Tests should cover exactly those cases, plus a literal with '' in the middle. They should also check that isWord ignores ASCII letter case and that an unterminated literal still throws std::invalid_argument.